The CFG3 unit config class builds and checks its byte form with its own copy of the record framing: the leading byte count, the record length, the format version and the trailing CRC-16. The CFG2 form uses the same framing, so each copy can drift from the other. The framing should be defined once and shared by both forms. The bytes written, the checks made and the table error numbers reported on a bad form (1, 2 and 3) must all stay the same.

Today `clsUnitConfig3::RenderByteForm` zeroes a vector of `kByteFormSize` bytes and writes the count of bytes after byte 0, `kRecordLength` and `UserOptionVersion()`. It then writes its four option bytes and appends the CRC of positions 1 to index − 1, high byte first. `TakeByteForm` reports error 1 when the form is shorter than `kMinimumFormSize`, error 2 when `CheckCrc16` over the record length in `form[1]` fails, and error 3 when `form[2]` is not the version. Only the option bytes in the middle are specific to CFG3.

I am moving the framing into static helpers on `clsUnitConfigBase`, because both config classes already share that base. One helper opens the form and hands back the index after the header. One writes the CRC from a start position up to the index. One runs the three checks and returns 0 or the error number, and CFG3 passes that number on to `ReportTableError`. I prefer a returned number to having the helper report the error itself, because reporting stays in the caller and the helper stays pure. The version becomes a base constant of 1. `UserOptionVersion()` still needs a look to confirm it is 1, or the output changes. The check also rejects forms shorter than 3 bytes, so `form[1]` and `form[2]` cannot be read out of range even when a caller passes a small minimum size. The CFG2 class probably needs the same rewrite to get any benefit.

A test should confirm that the rendered CFG3 form matches the earlier bytes exactly, including the CRC byte order. It should check that the form round-trips through `TakeByteForm`. It should also check that a short form, a corrupted byte and a wrong version give errors 1, 2 and 3, in that order of precedence.